When a Pelagrin logbook is imported and a dive's water temperature holds the format's unknown marker, the importer records it as 0 degrees. That reads as a real freezing measurement in the logbook and in any statistics. An unknown temperature should be stored as not measured, the same way a dive downloaded from a computer stores one.

Today ImportPelagrinLogbook reads GetMinTemp and treats anything at or above PelagrinUnknownValue as unknown. It then writes 0.0 into both MinWaterTemperature and MaxWaterTemperature. The rest of the program tells "no temperature" apart through TemperatureNotSet, which returns true for values at or below a sentinel currently written as the literal -199. A stored 0 fails that test, so it gets shown and used as a real reading. I will name that sentinel as TemperatureNotMeasured, have TemperatureNotSet compare against it, and have the importer write that constant when the marker is seen. This means downloads, the display check and the importer all share one definition, and nobody repeats a magic number. Storing null instead, as AirTemperature does, is probably wrong here because other water-temperature code likely expects the sentinel.

The importer test currently expects 0 for MinWaterTemperature on a dive with the unknown marker. It should instead check that TemperatureNotSet holds for both the minimum and the maximum, since the importer writes the same value to both. Real temperatures, including genuine sub-zero ones above the sentinel, still go through the float rounding unchanged.